When a device vanishes during a log and the user presses Stop Log, all attempts to reopen it stop. The port then sits dead while the line state still reads Connected. Stopping a log should leave the device to come back on its own, and the published state should show the link as lost until it does.

Today LogSession owns the Reconnector. It builds it in bind, hooks the port's onDeviceLost and onDeviceReopened, and calls reconnector_->stop() in stopPollTimer. Reconnection is therefore tied to the log's lifetime. Once the log stops, nothing brings the device back. publishLineState, for its part, only checks that serialPort_ is open, so it reports LineState::Connected even though the device is gone.

I'm moving the reconnector into LinkConsole, which lives as long as the port binding. It remembers the device on port open, stops on port close (Disconnect), and stops itself before announcing a reopen. LogSession then binds through the link and asks it to reopenDevice. That is why MainWindow::attachSerialPort has to pass *linkConsole_ to log_->bind. I rejected the alternative of simply not stopping LogSession's own reconnector, because ownership would still sit with the log window.

publishLineState should report LinkLost while linkConsole_->isReopening() is true. Tests should pin down two things. After Stop Log with the device gone, the state is LinkLost and the device still reopens later. Disconnect ends the attempts.